When text is piped into `quendril-pad --new` while the app is already running, the text should open in that running instance. It should land in a new sheet brought to the front, or in the quick note when that is what was asked for. It should not be written as a separate file behind the user's back. If the running instance can't be reached, the text must still be saved somewhere. Ending up twice is acceptable. Being lost is not.

Today `main` passes the arguments straight to `CommandLineModes::run`, and `--new` probably writes the sheet on its own even when an instance is open. `NewSheetMode` needs a hook it can try first, and `main` is the right place to install it, because `main` already knows `SingleInstance` and `InstanceMessage`. The hook packs the request's text and whether its place is `quickNote` into an `InstanceMessage::action` named "new-text". It sends this with a 10s timeout and returns `Taken` only when delivery reports `delivered`. Anything else returns nullopt, so `NewSheetMode` falls back to writing the sheet itself.

QtDBus needs an application object, and no GUI application exists yet at this point. So I create a `QCoreApplication` with static argc/argv only when none exists, scoped to the call, which needs no display. On the receiving side, `AppDelegate::runAction` now handles "new-text". It opens the quick note and inserts the text, or reopens the window, creates a new sheet and inserts into the active editor. That action ignores a message without parameters. A process test should pipe text through `--new` into a running instance and check that it arrives there. It should also check that with no instance running a sheet file still appears.